The PDA-plus-phone run state is shared flags. These are the selection bits, g_AllDownLoad, phoneHandOver and the phone file set on the PDA run context, and the front panel, the CLI total session and the device frame each poke them directly. That makes hand-over between the PDA and phone halves fragile and duplicated. One owner should decide how a run begins, what follows the PDA half, and when the run ends.

Today FrameDevices::OnOperationDownload syncs run settings, clears phoneHandOver, and loops over every phone::PhoneFileRole to blank the files on context.run before starting hotplug::OperationDownload. That resets by hand what a handset run is, and each caller (panel, CLI session, frame) has its own copy of the rule. With the handset run state moving into one object, I replace that reset with context.handset.Begin(handset::RunMode::PdaOnly). I let the handset object clear the hand-over state itself, rather than keep the per-role loop here where it could drift from the panel's and CLI's versions.

The PDA half's result no longer goes back through shared flags. The frame needs to implement PdaRunEnded from the watcher's receiver interface, forwarding the outcome to handset.PdaHalfEnded, as the CLI session does. The device path argument is ignored, since the frame keeps a single context. A test should pin down two things. First, an operation download starts with no leftover phone files or hand-over from a prior run. Second, a PDA-only run's outcome reaches the handset.